The tunable evaluation weights (blocked centre pawns, rook file bonuses, knight and bishop terms, tropism tables, the king-danger table, the lazy margin and the rest) are loose globals scattered across the eval namespace. That makes them hard to treat as one set: resetting, snapshotting or swapping a whole parameter set means touching dozens of names. I want them held together as a single named set of weights. Evaluation results, the order and defaults of the tuned-parameter table, and the reset behaviour must all stay exactly as they are today.

Today each weight is its own variable in the eval namespace: knightEndgame, rookDoubled, rookHalfOpenFile, MAX_TROPISM_PENALTY, queenSafeCheck, blockedCentrePawn, lazyMargin, plus arrays such as knightTropism, queenTropism and kingDangerTable. The evaluation code reads them directly, for example in knightsOf, bishopsOf, rooksOf, blockedCentre, minorImbalanceTerm, shelterTerm, dangerPenalty and the lazy-margin check in evaluateImpl. The tunedParameters table stores pointers to these globals, and resetEvaluationParameters puts them back to their defaults. Nothing ties them together except that table, so any whole-set operation has to go one name at a time.

I'll gather them as members of one object, eval::weights, and have every reader go through it. The alternative the code already suggests is to keep the globals and lean on the pointer table for bulk work. But that table is an index, not a value, so it can't be copied or compared as one thing. A single object gives one place where the defaults live, and reset can probably become a plain assignment from a default instance rather than a long list of stores. The table itself stays as the tuner's view and simply points into the object's members.

The risk is in what must not move. The order of tunedParameters is a contract: index 29 is knightEndgame, 39 rookDoubled, 41 rookHalfOpenFile, 52 MAX_TROPISM_PENALTY, 56 queenSafeCheck, 60 knightTropism[1], 79 queenTropism[5], and the count must still equal TUNED_PARAMETER_COUNT. Array members must keep their layout so that pointers to individual entries stay right. Every call site has to change in step, including the test helpers that probe sensitivity to a single weight, such as the rook file tests. Some longer expressions will need rewrapping, but none of the arithmetic changes.

The tests should pin three things. First, the table entries point at the members of the new object. Second, writing through a table pointer changes the evaluation: setting entry 2 (blocked centre pawn) to -100 must shift the score by 2 * (-100 + 12) in the test position. Third, reset brings back the documented defaults: blockedCentrePawn -12, kingDangerTable[0] 0, queenTropism[0] 0, lazyMargin 175. After reset, the evaluation must match its earlier value exactly, which covers the members written directly as well as those written through the table.